The database tests include a case that starts a second process to hold a write lock on the configuration database for a few seconds, then checks that our own write waits for it. It is slow and depends on timing. We want the suite trimmed to checks that run quickly and predictably, alongside the other test pruning.

Today `waitsForAnotherWriter` starts the child helper in its "sql" mode against system_cfg.db. It passes "3000" and an UPDATE that sets serialNumber to 'held'. The test waits up to 10000 ms for the child to print "locked". It then calls `database->setValue` for isPrimary and expects the child to exit with 0. Finally it checks that both writes landed: isPrimary reads 0 and serialNumber reads "held". Because our write probably blocks until the child releases its lock, each run likely takes about as long as the child holds it. It also hangs on process scheduling and two 10-second waits, which makes it the slowest and least predictable case here.

I am deleting the case outright rather than shortening the hold time. A shorter hold would make the race against the "locked" handshake tighter, not looser. The "wait for another writer" behaviour of `setValue` then has no test, and I accept that as a deliberate gap. The child's "sql" mode may now have no users. `fatalPaths` still drives the child, but I need to check whether anything else calls "sql" before I decide whether to keep that mode. The remaining tests, such as the value-type check and `fatalPaths`, stay as they are.